The event tests have grown long and repetitive. The Tab test checks each chat-area control in its own row, through a separate helper. The double-click and tab-page key tests build locals that add nothing. Two short tests cover neighbouring parts of the same busy-loop and focus story. Failures are labelled with SCOPED_TRACE, while sibling test files are moving to streamed messages. I want each test to state its point compactly, with failures naming the row, window height, button or control. Coverage of what matters must stay: Tab order in both window sizes, single reports, Return crediting, and attention keeping the focus.

Right now `TabVisitsOnlyControlsInSight` leans on a free helper, `tab_round`. The helper focuses control 0, presses Tab twelve times, and records every control from 0 to 14 that it lands on. The test then runs four rows, one per control and height, and for each row asks only whether that one control showed up and whether the disabled control 6 did not. That is four full tab rounds to answer what a single round per height can answer. A per-row lookup is also weaker than it looks: at height 363 only control 13 is checked, so 12 or 14 could drop out of the order and nothing would notice.

I'll fold the helper into the test and keep one row per height. Each row holds the sorted list of controls it expects to reach, taken from 6, 12, 13 and 14: none at 236 and {12, 13, 14} at 363. During the round I record each of these four the first time focus lands on it, then sort and compare the whole vector. That keeps the claim that disabled 6 is never reached. It also claims that all three chat-area controls appear once the window is unfolded, and that none of them appear while it is folded. I'll read focus through `QApplication::focusWidget()` rather than through the window of widget 0. `control_disable(14, 0)` stays before the loop. A failure prints the height.

The double-click test only needs tidying. I'll build the event inline from `widget_of(10)` and pass empty modifiers as `{}`. Each expectation reports the button instead of going through SCOPED_TRACE. The sequence of press, release, press, double-click, release stays, and so does the check that the click and the double-click each arrive once.

`KeyOnATabPageIsReportedOnce` currently also checks that each event is `EVENT_KEY_DOWN` and carries the expected code, which needs a `code` column. The name promises that the key is reported once, so I'll check that `drain_input_events()` returns a single event and print the control. That drops the key-code check from this test. The Return case still has its code pinned to 13 in the next test.

The Return-crediting test and the attention test are really one scenario: input goes somewhere while the loop is busy, and the focus must not be stolen. I'll merge them under a name that says both. For the Return part, posting Return then Tab to controls 0 and 13 stays. The test then polls until `EVENT_KEY_DOWN`, asserts that `ui_event_key()` is 13 and that live focus has moved on, and checks that `ui_focus_handle()` still answers the field. I compare against the widget itself; that probably equals `control_handle`, but I should confirm the handle type allows the comparison. After a drain, `ui_focus_handle()` must follow the live focus again.

For the attention part I'll focus control 16 in the options window instead of switching to page 3 and focusing 27. I minimize the main window, expect `window_attention` to return 1, drain, and then check that the main window is no longer minimized and that focus is still on control 16. I'm dropping the `isVisible` check and the check that attention on window 9 returns 0. Those are separate matters and could get their own test if they are wanted. Other files are getting the same treatment, with rows turned into loops and streamed messages, so the style will match.